On X11 the header comment about window placement says only that the frame size is known once the window manager has framed the window after it is first shown. That is vague about when the real frame is actually known. It should say precisely when this happens so readers can reason about the placement rule correctly.

The header comment explains the placement rule. A window larger than the work area keeps its top-left corner, and so its title bar, inside. Until the window is framed, the margins last seen on any window of this run stand in for the frame. The comment says the frame becomes known "after it is first shown". On X11 that is misleading. Being shown or mapped does not mean the margins are available yet. They become known once the window manager has stated them in _NET_FRAME_EXTENTS.

I am only clarifying the wording. I add the X11 condition to the sentence and leave the rest of the description intact: the fallback margins, watching for the real frame, placing the window again when the frame differs, and the case with no window manager. Whether the code really waits for that property still needs a look. If it does, a test could check that the window is placed again only after the extents are reported.